When a query or a write fails, the message shown to the clerk includes the dataset's internal name and, for SQLite failures, the full SQL statement. The clerk should see only what failed and why. The dataset name and the statement are still needed, so they should go into the error's detail for the log.

Right now Connection::fail takes the "what" text and adds sqlite3_errmsg. If there is a statement, it then appends "\nSorgu: …" to the same message and throws a LoderaError that carries only that single string. The calling code in RowWriter and Dataset::open also builds the dataset name into the "what" text, for example "Kayıt eklenemedi (%1)". Everything therefore ends up in the one string the clerk reads. LoderaError already accepts a second detail argument, so fail can keep the message as "what: sqlite-detail" and pass "Sorgu: …" as the detail, or an empty QString when there is no statement. The early branch that uses the file name stays as it is.

Other code has to change with this. RowWriter no longer needs the dataset name. Dataset wraps its calls and puts "Veri kümesi: name" in front of any detail that already exists, joining the two with a newline. Tests should check three things. The message starts with "Sorgu çalıştırılamadı: " and contains neither "Query1" nor "Sorgu: ". The detail equals "Veri kümesi: Query1\nSorgu: <statement>". For a delete on an empty list, the detail is only the dataset line.